When a check's row walk hits a run-time error, such as a Null field or a failed conversion, the error does not say which row caused it. Such errors should name the element and display being read, so users can find and fix the bad data.

Today GatherFindings walks the rows of a check and calls the grouping callbacks on each row. If one of them throws, for example reading a Null Text or a Long that does not convert, the error carries no place. The other walks that run on their own loops have the same gap. The project has ErrorScope in base/RuntimeError.h, so I open a scope at the top of each iteration with a short description of the row. The description has to be built without conversions that could fail themselves, or the scope itself would throw. I use SqlText for the display, "?" when the field is missing, and use Text or VarName only when IsText holds.

The display field differs between queries. TouchVsSwitch uses "HMI1.DisplayID", so Grouping needs a field name, defaulting to "DisplayID", and RowPlace takes it as a parameter. Several of the standalone walks in DesignChecks reuse RowPlace with "ID". A test should pin the fallback text "an element on display N" for a row with a Null Text, and "?" for a missing display field.